Writing a PDF with many pages allocates memory anew for every page's stream, both for the compressor and for the compressed output. Reports with many pages should be written without that per-page allocation churn. A compression failure should show up as a document error and not pass silently.

Today PdfDocument::deflate is a static helper. On every call it sizes a fresh QByteArray from compressBound, runs compress2 at Z_BEST_SPEED, and returns the result by value. The return code of compress2 is ignored. compress2 also sets up and tears down a whole zlib compressor each time, so every writeStream call pays for a compressor and an output buffer. The PdfBuffer used to build pages calls m_bytes.clear(), which probably drops its memory too, so that should become resize(0) to keep the capacity.

I'll make deflate a private member. It keeps a z_stream with deflateInit done once and deflateReset before each later stream, plus an output buffer that only grows when deflateBound asks for more. It returns a const reference, which writeStream binds to, so the reference stays valid only until the next deflate call. The destructor has to call deflateEnd, but only if init succeeded. A failed init, or deflate not returning Z_STREAM_END, sets m_error. A test should check that successive streams decode correctly, including a small stream after a large one, where the truncate to total_out matters, and that empty data works.